The camera-facing cosine computation is hard to read. It fetches the camera position from the frame pose on every loop iteration through a helper that fills a buffer by side effect, and the final distance call silently relies on that buffer. I want it written plainly, with identical results.

Right now `facing` declares an uninitialised `eye[3]` and calls `eyeOf(frame.pose, eye)` inside the loop on every iteration. `eyeOf` is a one-liner that writes `m[3]`, `m[7]` and `m[11]` into the caller's buffer with a comma expression and returns that same buffer. So the camera position is extracted three times. The later `distance(eye, p.position)` only works because the loop has already run and filled `eye`. If someone rewrote or shortened the loop, that call would read uninitialised memory. Nothing here is wrong today, but it is fragile and the comma trick hides what is happening.

I initialise `eye` once as a const array from the translation entries of `frame.pose`, then loop over it directly, and drop `eyeOf`. Before deleting it I still need to confirm that nothing else in the file calls it; `kOrigin` stays untouched. The arithmetic and its order are unchanged, so a test only needs to pin that `facing` returns the same cosine for a few known pose, position and normal combinations, including a point directly in front of the camera.